The web build's group listing only ever explains one kind of unreadable member: a name that isn't plain. Group reading is being generalised to archives (group files and zips), and the shared reader can now refuse members for other reasons. The listing should report, for each refused .map member, the real reason, matching the command-line tool.

Today tessaro_group reads the directory into a vector of GroupMember through ReadGroupDirectory. A damaged directory gives a single SourceCorrupted line. Otherwise it skips anything not ending in ".map" and decides each remaining member's fate itself. If IsPlainMemberName accepts the name, the member gets offset and size; if not, it gets "lines" with the MemberNameNotPlain message. That check duplicates a decision the reader should own. Once the member type becomes ArchiveMember and carries a refused MapError, the glue would disagree with the reader whenever a refusal comes from something other than the name.

So I switch to ArchiveMember and branch on member.refused == Ok. Offset and size are emitted only then; otherwise the member's own MapErrorMessage(member.refused) is emitted. I don't keep IsPlainMemberName as an extra filter here, because that would let the glue drift from the reader again. I still need to confirm that ReadGroupDirectory now fills ArchiveMember and sets refused for non-plain names, so the old message still appears for them. A test should pin three things: a non-plain .map member still reports MemberNameNotPlain's text; an acceptable member still reports offset and size; non-.map members stay unlisted.